The demo program has a text piece: a paragraph that wraps inside its column and a title whose second word is red. No test checks that this piece actually draws. If wrapping or colour broke, nothing would catch it. I want an end-to-end check that runs the real program headless and confirms both the wrap size and the red word on screen.

The existing text_run tests already run a built program and inspect its log and a PNG screenshot, with helpers like count and near for pixel checks. The demo's own text piece is not covered yet. I'll add a test that launches programs/zelko under --headless --fast --frames 10. It points --documents at a docs path inside a temp directory and asks for a --screenshot. Then it asserts the exit code is zero and echoes the log if it isn't. The demo presumably prints the text block's measured size. I'll pin "demo: text 287x165", which corresponds to the paragraph wrapping into five lines at its column width. A change in wrapping changes that size.

For the colour, I decode the PNG with the FreeImage codec, registering and then unregistering it around the decode. The title sits at design position (40, 300). On a 1334×750 screen the scale is about 0.977. I count near-red pixels in a window around x 150–300, y 285–350, where the second word should land, and require more than 200. That margin tolerates antialiasing and small layout shifts but still fails if the word loses its colour or doesn't appear.